When the recovery data set file has been cut short, write_sd refuses, but the message reports only a raw encrypted size and the expected size ("size is 969. Expected 1024"). A user cannot tell from that which file is damaged. The refusal should name the recovery file by its path, say that it ends before its data does, and say that its data set is the one the password opens. It must still write no SD.txt.

Today the truncated SR file reaches write_sd_data_file, which checks the encrypted payload length and reports "Encrypted SD Data size is 969. Expected 1024". That is accurate but does not help a user. The useful facts are which file it is, that it cannot be read because it ends early, and that this set is the one the given password opens. The data set scan in scan_data_sets (through get_ki_ds_list_w_attributes) is probably where unreadable sets get skipped or reported. So I plan to let the scan say which files it skips, through a tell_skipped flag that defaults to true. write_sd_data_file passes its own tell_skipped_sets through, so each caller decides whether skipped sets are named. That is better than adding a file name to the size check, which has no path at hand.

The test needs renaming. It should assert that the output contains the new sentence with the SR path built by path_in and ds_file, and that SD.txt still does not exist. It should keep the check that the last block is 969 bytes, so the fixture really is truncated. Other callers of write_sd_data_file need the new argument, and the exact wording of the skipped-set message still needs checking in the scan code.